When a tunnel's connect hangs, the program can only say that it failed. It cannot say whether the server never answered, accepted but never greeted, stalled in key exchange, or never finished the login. It also treats a server that drops the connection before its SSH greeting the same as one that ended a working session. That early drop is common when too many logins arrive at once. I want the connect stage read from plink 0.78's verbose output, with the jump host named when the stall is that host's. An early close should be reported separately so it can be retried soon instead of backed off like an ordinary drop.

Today parseClientOutput turns plink's output into a FailureKind. "Remote side unexpectedly closed network connection" probably always lands on ClientEnded, whether it came after a session or before the server ever said a word. Nothing looks at how far the -v lines got. That is why a timed-out connect has no stage to report and an early close gets the full backoff. Other parts of this work need both answers. The monitor gives up a connect at its limit and records ConnectTimedOut with a stage. The Italian messages and the English --status line each word that stage. Early closes get a few quick retries before the usual backoff.

I'll add connectStageOf(output, &hop). It reads the last step the client wrote, rather than guessing from timing. The steps run "Looking up host"/"Connecting to" for Reaching, "Connected to" for Greeting, "Remote version" for KeyExchange, the encryption and username lines for Login, and "Access granted" for Forwarding. The stage stays a separate field on the failure instead of one FailureKind per stage, because the kind (timed out, closed) and where it stood are independent.

A log can hold several tries. An earlier connect that got all the way through and then closed must not count, so only the last attempt's lines matter. Behind a jump host, the "proxy: " lines belong to that host. While the hop has not let the client through, the stall is the hop's: stage Greeting and hop set to its address. Once "proxy: Access granted" appears, the hop is cleared. Empty output gives Unknown.

parseClientOutput then uses the stage. A close or "Connection reset by peer" while at Greeting, outside a jump host's log, becomes ClosedEarly. The same close at Reaching, KeyExchange, Login or Forwarding stays ClientEnded, because the early-close retry is meant for the refusal-before-greeting case only.

The test is a table built up from real plink 0.78 -v lines, the first six rows each adding to the one before. For each row it checks the stage and the hop. Where there is no hop, it appends the fatal close and checks that only the Greeting row reads as ClosedEarly. It includes the second-try row, the two jump-host rows (reusing the jump-host start text the file probably already defines), and the reset-by-peer case after Connected.